The trade ticket has several gaps. Lots typed with digits past the lot step, but beyond the sixth decimal, should be refused with the step, not accepted. A negative deviation needs its own reason. In the several-accounts grid, a refused quantity cell should keep what was typed and show why, and the order button should give the same reason. Accounts that advanced mode leaves out should be named under the rows. Brackets the ticket filled in itself should not be refused because the quote moved since the last refresh. Escape should ask before it throws away typed input. After the server rewrites an account's record, every window should still show the same margin.

The margin test only moves a quote and checks that the ticket's title margin, the multi-account grid and the withdrawal window agree each time `tablesChanged` reports Accounts. A position opened on the account brings the server's account summary. That summary rewrites the stored record with commission charged and no floating P/L in it, and nothing checks that the three figures still agree after it. I extend the test to place a one-lot EURUSD order on the withdrawal window's account. It waits until the stored balance from `getAccountCollection` changes, then waits for one more Accounts refresh, so the existing loop also checks the moment after the summary. I also switch the compared figures from QString to std::string, probably so gtest prints a readable mismatch.

For quantities, I suspect the lot-step check reads the typed value through something that keeps only six decimals. If so, "0.5000001" rounds onto the step and passes. The ticket test should type that value, plus versions with nine and twenty-one decimals, and expect the buy button to be refused with `kQuantityMustMultipleLots` showing step 0.01, with no confirmation sheet. The position dialog tests make the same demand of the close sheet, so both should rest on one reading of the number. Deviation gets a "-1" case with `kWholeNumberCannotBeNegative` next to the comma, decimals and digit-count cases.

In the several-accounts grid, a refused quantity cell should keep its text. After "abc", the cell should still read "abc". After "0,5", the cell should read "0,5" with a tooltip of `kHoldsAComma` for the quantity, and the buy button should refuse with the same words and open no sheet. When advanced mode drops the grid to one row, a label named `multiAccountNoteLabel` should be visible under the rows. It should contain each dropped account's id and not the one that stays. Back in simple mode the grid has three rows again and the label is hidden.

Filled brackets are the subtle case. In market mode with take-profit and stop-loss checked on several accounts, the ticket fills the bracket prices from limits taken at the last refresh. If the quote moves before Place, those prices can be refused even though the trader never typed them. The test moves bid and ask down by seven tick sizes, waits for the item's bid to drop, and expects no refusal and a confirmation sheet. Both bracket fields should then read the current bid as `tc::gui::priceText` formats it, which is why the test needs the grid cells header. So the check has to refill the ticket's own brackets from the moment of the check. A price the trader typed must still be checked as typed.

Escape needs a dirty-state rule. With "0.3" typed, Escape should bring up the `dropTypedText` alert while the ticket stays open and the text is unchanged. "Keep Editing" keeps everything as it is. A second Escape asks again, and "Discard" closes the ticket. A freshly opened ticket holds nothing typed by the trader, so Escape there closes it with no alert. This means tracking the trader's own edits, not just any change to the field contents.

Finally, one tab-focus step still uses `QTest::qWaitForWindowActive`. I move it to `guitest::waitForActive`, which is probably the project's more reliable helper, for consistency.